Two streamed AI answers can run under the same key, for example two requests in one conversation. When the older one finishes, it removes the stop flag belonging to the newer one, and the newer answer can then no longer be stopped. An earlier request ending must leave a later request's flag in place.

Today `with_cancel_entry` registers a fresh flag under `key` and later calls `unregister_ai_cancel(state, key)`, which erases whatever sits under that key. Registering a second request under the same key replaces the first sender and closes its channel. That part works. The trouble is the first request's cleanup when it ends: it erases the second request's sender. That closes the channel and drops the entry, so `cancel_ai_answer` later finds nothing to set. I'd rather not use a per-request generation counter. Instead, registering will hand back the receiver together with a weak reference to its own sender. The registry keeps the only strong reference, so closing by replacement still works. On removal, the weak reference is locked and compared with what sits under the key, and the entry is erased only when they match. A replaced sender is already gone, so its lock fails and nothing is removed.

The caller has to keep the entry, pass its receiver to `run`, and hand the entry back on removal. A test should start A, then B, under the same key, let A finish, and check that B can still be cancelled. It should also check that B's own cleanup removes the entry.